The layout checks for the main window live only inside one test file, so any other test file that needs to resize the frame or check that the panel, help text, link row and status bar still fit together has to copy them. Other suites now need the same checks, for example around frame sizing. These checks should be usable from every main-window test, with one definition, so that the layout rules stay in one place.

This test file keeps `rectOf`, `widthOf`, `heightOf`, `resizeFrame` and `expectLayoutHolds` in its anonymous namespace. `expectLayoutHolds` carries the whole contract of the panel. The panel fills the client area minus the status bar, and the help text fills the top down to the row. The home link, button and contact link share the bottom row, the home link starts at 15 with gaps of 10, and the contact link ends within one pixel of three quarters of the panel width. I am moving these helpers into the shared test support. `rectOf`, `resizeFrame` and `expectLayoutHolds` get definitions there, and `widthOf` and `heightOf` become inline in the header. That way one definition serves every suite, and no suite keeps a copy that can drift.

Once the header declares these names in `quorvin::testing`, the local copies have to go. Leaving them in the anonymous namespace beside the shared declarations would probably make unqualified calls ambiguous. `classOf` and `fontOf` are used only here, so they stay local. The shared definition of `expectLayoutHolds` calls `std::lround` and `std::abs`, so the support file needs `<cmath>` and `<cstdlib>`. `resizeFrame` still pumps 50 ms after `setSize` so the layout can follow. The checks here should behave exactly as before, and a test elsewhere, such as one on minimum frame size, can then call `resizeFrame` and `expectLayoutHolds` without redefining anything.